The dry-run site check reports which files a real run would install. It says nothing about downloads an earlier run left unfinished, even though a real run now carries on from kept bytes for files whose size and hash the manifest vouches for. A user checking a site should learn, for each file that would install, when the next run picks up where the last one stopped, and how far that was.

Today CheckSite fills one SiteFileReport per listed file. It marks the verdict and, when the file is not up to date, appends the rollout explanation through RolloutNote. The install pass keeps partial bytes for resumable items under the program folder's partial-downloads area and continues from them, but the dry run never looks there. So its report can suggest a full download when most of the file is already on disk. I'll add a const ResumeNote, called only for the Installs verdict, that appends to report.reason next to any existing text, separated by "; ".

The note only applies where the real run would resume. That means the item needs a non-empty sha256 and a size, and the kept byte count must be strictly below the size. A complete kept file only gets checked, so there is nothing to "go on from". A dry run should not create anything on disk, and PartialDownloads::Open might set up the folder. So I first check with symlink_status that the folder already exists as a real directory, and return quietly otherwise. If Open fails, or Find has nothing for the hash, the report stays untouched. The failure belongs to the real install pass, which complains with its reason. Tests should cover: no partial folder means no note and nothing created; kept bytes below the size add the "goes on from X of Y bytes kept" note; a complete or missing entry adds nothing; and up-to-date files never get the note.